The Word reader sources do not follow the project's formatting conventions. Several lines run past the column limit: some function signatures, long conditions in if statements, and calls with many arguments. The anonymous namespace opens with its brace on the same line. Trailing comments in headers are padded to a wide fixed column. The code should be brought in line with the project style, with no change in behaviour, so that later edits produce clean diffs and formatting checks pass.

In this file the anonymous namespace opens as "namespace {" on one line. Three lines are too long: the signature of build, which takes the three tables with their lengths and the output pointer; the if condition inside the loop that calls Word_sttbReadUnit and compares the scaled length against remaining; and the test in Word_readBookmarks that checks the lcb of the sttbfbkmk, plcfbkf and plcfbkl pairs. The logic is correct. The only problem is layout, and that kind of problem makes later diffs noisy.

I am doing this as a formatter-style pass across the reader sources and not as hand edits file by file, so the result matches what the project's formatter produces. The namespace brace goes on its own line. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Long boolean conditions break after "||", with the continuation indented inside the if. The same rules cover the style-sheet and formatting-property files, where the Ole_streamReadAt, Word_applyGrpprl and Mem_calloc calls get wrapped. They also cover the header, where trailing comments on enum members and struct fields lose their wide fixed padding and line up one space after the longest code line among adjacent commented lines.

I have to be careful that no token changes, only whitespace and line breaks. The wrapped conditions must keep their exact grouping. In particular, the uint64_t multiplication with the wide ? 2 : 1 factor stays one operand of the comparison, and the assignments inside the if conditions elsewhere keep their parentheses. No test of behaviour is needed. The check is that the build is unchanged, the existing reader tests still pass, and running the formatter again over these files produces no changes.